Today the limit on clients whose updates wait for missing items is shared by the whole document. One sender whose items never arrive can fill it, and every other sender's out-of-order update is then refused. The limit should hold per sender: a sender that holds more should give way, and its dropped client should be told to sync again. Items parked by a load, which have no known sender, should never give way.

The Doc keeps parked structs in `pending_->structs`, keyed by client. `pending_->parcels` records, per client, the `payer` of the message that parked it. The bound check only sees the total from `held_clients()`, so it can refuse but never make room. To make the bound per sender, the coedit layer needs two things from Doc. First, a grouping of held clients by payer, in which a client with no parcel counts as 0 (as from a load or an apply without a budget). Second, a way to drop one client's parked structs.

Dropping has to undo exactly what parking added. For each struct that is `bytes` via `held_size`, `memory` via `detail::held_memory`, and one from `count`. Then the per-client `kParkedClientMemory` comes off, and `pending_` is reset when it empties. The dropped clocks must also be noted refused from the first parked struct's clock, or the current state if that is higher, and charged to that payer. Otherwise the client waits for them forever instead of being told to sync again. I leave its waiter entries in place, because a retry finds nothing parked for that client and moves on. The test needs to pin down several things. The dropped client's `refused_from` value must be set. The counts left afterwards must match a fresh load of the encoded state. Items parked by a load must never be dropped.